The GUI is getting a "Sun and Moon at Your Position" window. It should show the place and each day's date heading exactly as the command-line sky report prints them. Today that formatting lives only inside the command-line runner, where no other part of the program can reach it. The GUI would have to copy it, and the two displays could then drift apart.

In the sky runner's file, AppendPlaceText is a private helper in the anonymous namespace. It writes latitude and longitude to four decimals with degree signs and the N/S and E/W letters. The text path of RunSky builds each day heading inline: IsoDateText, then " (UTC", then AppendOffset of day.zoneOffsetMin, then ")\n". The new sky window needs the same two pieces of text. So I'm moving AppendPlaceText into the shared sky-text module next to AppendOffset and AppendIsoLocal, declaring it in the header, and pulling the heading out into AppendDayHeading.

The new AppendDayHeading stops at the closing parenthesis and writes no newline. That suits a window title or label, which shouldn't carry a line break. RunSky then adds the '\n' itself, so the CLI text output stays byte-for-byte the same. The JSON branch isn't touched. A test should pin the heading text for a positive and a negative offset, and check that the place text is right for southern and western coordinates. The existing CLI output tests should pass unchanged.